A typed logger address is accepted too loosely today. Link only checks that the first four dot-separated fields parse as integers. Nothing stops the broadcast address of a network the PC is on. Such an address can never be a logger, so users should get a clear refusal instead of a silent failure later.

Right now `Link::ApplyTypedAddress` walks the first four dot-separated fields and only asks `ParseInteger` whether each one is a number. It takes the subnet prefix up to the third dot. The logger list does its own checking, which is probably as loose or looser, and the command-line `--device` option does none. A broadcast address can only be refused with knowledge of the PC's own networks and their masks, and the inventory interface today offers only adapter and Wi-Fi listings. So I give `NetworkInventory` a way to list IPv4 networks, each as an address plus a prefix length.

I make it a virtual with a default that returns an empty list rather than a pure virtual, because existing fakes and implementations keep compiling that way. The Linux, loopback and other real inventories still override it. Linux reads the entries from Qt and skips those with a negative prefix length, since an unknown mask says nothing about a broadcast address. For loopback the network is 127.0.0.1/8.

The header needs the address header for `Ipv4Network`. Where the networks are unknown, such as when options are parsed, the check simply can't flag broadcasts, and the link checks them when it takes the address.

Tests should pin down:
- an empty list reports no broadcast;
- a /24 network refuses its .255 address;
- a negative prefix is ignored.